Looking up an attribute's type name is slow on files with many attributes. Each lookup scans the whole list of legacy aliases and then every scalar type, comparing strings one by one. The parser asks for a type name several times per attribute, so this cost shows up when loading large files. I want find_type_name, and is_valid_type_name through it, to answer in roughly constant time. The results must not change: every scalar, array, legacy alias, legacy array, dictionary and opaque spelling gives the same answer as today, and unknown names still give nothing.

Today find_type_name does its work from scratch on every call. It treats a name longer than two characters that ends in "[]" as an array and strips the suffix. It walks kAliases to swap a legacy spelling for its modern one, then walks kScalars to find the base. It builds a TypeInfo whose name comes from kScalars or array_names() and whose base_name is the modern scalar name. Only after all that does it check the literal names "dictionary" and "opaque". So each call costs a pass over both tables. The parser makes several calls per attribute, which puts that cost on every attribute during a load.

The set of accepted spellings is fixed and small, so I will list them all once, in a function-local static built on first use, and map each spelling straight to its finished TypeInfo. Keeping the strip-and-scan logic with a cache in front would still run the slow path on every first sighting and would add mutable state. The keys can be string_views because the scalar names and array_names() live for the whole program. The only spellings I have to make myself are the "<legacy>[]" ones. I keep those in a vector that I reserve to the alias count before filling it, so that growing it never moves the strings the keys point into. Values for legacy spellings must carry the modern name, as today, not the legacy one.

The edge cases have to match the old results exactly. "dictionary[]" and "opaque[]" were rejected, because the final checks compared the full name. The table holds only the bare forms, so they stay rejected. "[]" on its own and the empty string match nothing, before and after. Order matters in one place. The old code checked aliases before scalars, but emplace keeps the first entry. So if a legacy name were also a modern scalar name, the result would change. I need to confirm that no such overlap exists. The table also assumes that every alias's modern name is a real scalar. When index_of finds nothing it returns kScalars.size(), which must never be used as an index. I will check that invariant against kAliases, and either add a guard or make sure a test fails on a bad entry. Nothing else in this file should need to change. The function signature stays the same, so callers are untouched.

A test should go through every kScalars entry, its array form, every legacy alias and its array form, plus dictionary and opaque. For each one it should check name, base_name, kind and is_array against what the old scan produced. It should also check that "dictionary[]", "opaque[]", "[]", "" and an unknown name return nothing, and that is_valid_type_name agrees with find_type_name in every case.